The JPEG edit checker reports false "verdict" failures on some sources. When libjpeg reads a source's coefficients cleanly but our full decode fails, the checker flags it, both at the start of checking a source and when an edit answers Unsupported and leaves the source to the full path. Some sources that libjpeg reads as coefficients still cannot be decoded to pixels by libjpeg itself, for example when a component's sampling does not divide the largest. For those sources the full path cannot be expected to succeed either. Only real regressions should be reported, so the full path should be held to decoding what libjpeg can decode to pixels.

Right now CheckSource uses LibjpegWords to settle what libjpeg makes of a source. That function reads the source into coefficients and returns the warning or error text, or an empty string. If that reading is clean, the code calls DecodeJpeg and fails the source with "libjpeg reads it; the full decode fails" whenever the decode does not succeed. The Unsupported branch works the same way. When an edit says Unsupported, which covers CMYK, YCCK and coefficients an 8-bit encoder cannot write, the code runs DecodeJpeg and fails if it returns anything other than Ok.

The trouble is that a clean coefficient read is a weaker bar than a pixel decode. libjpeg's coefficient path skips upsampling and colour conversion. A source where a component's sampling does not divide the largest reads fine as coefficients, but libjpeg's own decompressor rejects it once it sets up the upsampler. Our full decoder has the same limit. So the checker asks our decoder to do something libjpeg cannot do either, and files that as a verdict failure. The expectation needs to be "decode what libjpeg decodes to pixels", not "decode what libjpeg reads".

I'll add a second libjpeg probe that runs the whole decompression: read the header, start decompress, pull every scanline into a one-line buffer, then finish. It returns false if the error manager longjmps, which covers both errors and warnings, since InstallJpegErrors treats both that way. The structure mirrors LibjpegWords, with the same setjmp, destroy-on-error and jpeg_mem_src setup, so it should be easy to read alongside it. I could instead make LibjpegWords itself decode pixels, but that would change the meaning of the verdict check. The rule that an edit succeeds exactly when libjpeg reads the source is about coefficient reading, and it has to stay that way. So the new probe sits next to it and is only consulted to excuse a failed full decode.

Both failure sites get the same gate: report only when DecodeJpeg fails and the pixel probe succeeds. The messages change to match. The first says "libjpeg decodes it". The Unsupported one says the full path's decode "fails where libjpeg's does not". The header comment and the comment in the Unsupported branch also change, to say the full path must decode wherever libjpeg decodes to pixels and to name the sampling case. The probe runs only after DecodeJpeg has already failed, so clean sources pay nothing extra. Report.FullPath is still incremented the same way.

A test should take a source with sampling factors where one component's factor does not divide the maximum, which libjpeg reads as coefficients but cannot decode. It should confirm that this source no longer produces a verdict failure at either site. A normal source that our decoder fails on but libjpeg decodes should still fail. I should also check that the probe returns true for an ordinary valid JPEG, so the gate doesn't quietly turn off every report. The scanline loop has to work for grayscale, RGB and CMYK output component counts.